Today the program's six windows are reachable only through global pointers, and they are created and torn down by free functions. The windows also rely on global program state, such as the parameters, student data and menu state, so tests must reset that state by hand before and after each run. I want the windows to be an owned group built from an explicit session. That gives each test a fresh, self-contained set of windows and tears them down reliably.

At present the header declares six inline global pointers. CreateWindows fills them in a fixed order, and DestroyWindows hides any window still up, deletes them in reverse order and nulls the pointers. Any code can reach any window through a global. The tests show what this costs: they call ResetStudentData, ResetTestInfo, ResetMenuState and others, set ProgramParameters globally, and must remember to call DestroyWindows. I will make the group a non-copyable object. Its constructor takes a Session and builds the windows in the same order. It passes itself, and the session where it is needed, to BackgroundWindow, TestMenu and TypingScreen. Its destructor does the same hide-then-delete teardown.

The destructor no longer needs null checks, because a constructed object always holds all six windows. The hiding still has to come before deletion, so that a focused window is never told about a focus change while it is half destroyed. A window is created before the ones that follow it, so it may look up later windows only once it runs, not in its constructor. I will note that in the header.

The constructors of those three windows have to change. MenuFirstActivation becomes a query on the menu, firstActivationPending. The tests should own a Session and the windows. They should check that the menu comes up over the background, that teardown is clean when the object goes out of scope, and that a termination signal still ends the program from each window. Under RunWindows the tests can only find the windows among the top-level widgets.